Before a subscriber number is given out, or when a number's identities are checked elsewhere, the code checks whether unbooked transfers still carry that number's account. It does this by narrowing the search to a few sort-order ranges of the stored account text. Whether a pending transfer is found then depends on how the column's collation orders unusual leading characters. A missed transfer means a number can go to someone else while money for the old holder is still waiting. The check should find every unbooked transfer whose blank-stripped account equals the digits, whatever the collation does.

Today `unbookedTransferTo` builds the SQL for "an unbooked transfer carries these digits". When the digits start with two digits, it does not compare directly. It wraps the exact test (`kUnbooked` and `kTransferAccount` equal to the digits) inside a range prefilter on the raw `PM_NUMERRACHUNKU`. The ranges are the first two digits up to those digits padded with 48 U+FFFF characters, the first digit up to the first digit plus '!', and anything below '!'. The comment argues that the collation passes over marks such as a byte-order mark or zero-width space, so such texts sort into one of these ranges, and the index can be used instead of reading every unbooked transfer.

That argument holds only if the collation really orders those texts the way the comment expects. The filter is a hard conjunct, so any stored value whose blank-stripped form equals the digits but whose raw form sorts outside the three ranges is dropped. Such a transfer is not reported. `numberIdentityHeld` then says the number is free, and `IdentitiesTakenElsewhere` under-reports bit 1 or bit 8. The whole point of the check is to keep a number back while transfers to its account are unbooked. A silent false negative defeats it, and the outcome rests on collation details that are hard to pin down and can change with the database setup.

I'd rather drop the prefilter than try to make it complete. Widening the ranges or adding more cases keeps it tied to collation behaviour I can't fully list. The plain comparison reads the unbooked transfers. The unbooked filter still narrows the rows, and this check runs when numbers are assigned or identities checked, not on a hot path, so the cost looks acceptable. With the helper gone, `TSqlPart` and the `QRegularExpression` include go too.

In `numberIdentityHeld` the query becomes a single exists with one placeholder bound to `digits`. The `!digits.isEmpty()` short-circuit keeps the old "false for no account" behaviour. In `IdentitiesTakenElsewhere` the two transfer parts become inline exists texts. Their placeholders are numbered after the `held` ones: 9 for the number's account, 10 for the wanted account. An empty account used to give the literal `false`. Now it binds `orNull(...)`, and a comparison against NULL never holds, so the result is the same. The comment says values are bound in the order the text names them. The number's transfer part stands right after the third `held`, so `numberDigits` appears twice in a row in the argument list. `wantedDigits` likewise appears twice at the end. The variable argument splicing is replaced by one fixed brace list in that order.

I still need to check how `SharedUncommittedQueryInteger` and the reader match placeholders, positionally or by name. If it is by name, `:p9` and `:p10` must not collide with anything `held` produces, and I should also check what numbers `held` gives its placeholders.

Tests should cover these cases. First, a stored account with blanks spread through it and no unbooked flag must not hold the number. Second, the same account unbooked must hold it. Third, an account text beginning with a mark the collation ignores, or any prefix outside the old ranges, must still be found. Fourth, an empty account must never hold. For `IdentitiesTakenElsewhere`, each bit should be checked with the number and wanted accounts set separately, so that a misordered argument list shows up.